The table of direction names (UL, UR, DL, DR, L, R, U, D) is named in a `k`-prefixed style, while the other file-level constants in the project are probably named in upper snake case. Rename it to match that convention so the code reads consistently, with no change to any output or behaviour.

The table `kDirectionNames` holds eight labels indexed by direction bit. It is used in two places. `exitsText` walks bits 0 to 7 of `tileDefs[kind].exitMask` and joins the names of the set bits with hyphens. `incompleteness` puts `kDirectionNames[f.exit]` into the message for `LEVEL_UNMATCHED_EXIT`. The name's `k` prefix probably clashes with how the rest of the codebase names constants, and that is the whole motivation. I am renaming only. I keep the contents, the order, and the `const char* const` type exactly as they are, because `exitsText` depends on the order lining up with the exit-mask bits.

Both use sites in this file have to change at the same time. I also still need to search the project for any other reference to the old identifier, for example an `extern` declaration or a header. Nothing behaves differently, so there is no new logic to test. The existing tests that check the output of `exitsText` and the unmatched-exit message text should still pass without changes. Building successfully is the main check that no reference to the old name is left behind.